The flag list in the PlanCheckWindow constructor is wrapped awkwardly: the window flags are split across two lines partway through the expression. The wrap does not match the longer lines used elsewhere in the project's code and tests. The line should be laid out cleanly so the four flags read as one expression. The flags and the window's behaviour must not change.

Today the PlanCheckWindow constructor passes the owner and the flags to QWidget across two lines. The expression breaks after Qt::WindowMinMaxButtonsHint, and Qt::WindowCloseButtonHint is pushed onto a deeply indented continuation. Neighbouring code, such as the test lines around the plan check, runs wider than that. The break is probably left over from a narrower column limit, and it makes the flag set harder to read at a glance. I mean to put the owner on the first line and keep all four flags together on the next one: Qt::Dialog, Qt::WindowDoesNotAcceptFocus, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. I don't want to reorder or regroup them, and I don't want to touch the comment above, which explains why the window belongs to the dialog.

Nothing changes in behaviour. The flags are the same, the order is the same, and the member initialisers that follow are the same. No new test is needed. The existing GUI tests still exercise these flags through the check window: focus left in the dialog, F2 giving the window the keys even once closed, and Esc giving them back.